The server accepts POST form bodies of any size, so a client can send an arbitrarily large body and the server will read it all. POST form data should be capped at 8 KB, with an HTTP 413 reply when a request goes past that. The header comment should document the cap.

The header comment describes the /DV/ paths as taking POST form fields or a GET query, with no bound on how much form data a POST may carry. I am adding a cap: at most 8 KB of form fields, and a 413 reply beyond that. This is the usual HTTP status for an oversized body, so it is distinct from the JSON refusals, which have status 0 and a msg. The comment has to say so because it is the contract clients read. I keep the rest of the paragraph the same, except that I drop "below" after `base`, and reflow it around the new clause.

The enforcement itself belongs in the request-reading code and still needs to be written there. It should check Content-Length before reading where possible, and it should also count bytes for chunked or unlabelled bodies. Tests should pin down the boundary: a body of exactly 8 KB is accepted, one byte more gets 413, and a GET query is unaffected.